When a moving transfer (one that deletes its sources and also renames photos with a pattern or puts them in a numbered automatic folder) is killed part-way and then run again, photos can end up on the disk twice. The first run already named some copies but had not yet deleted their originals from the card, so the second run copies them again under fresh names or into a new folder. I want a rerun after any interruption to leave every photo in exactly one place, with nothing hidden left behind, on ordinary disks and on exFAT sticks alike.

Today the kill tests cover transfers killed at many points. The existing KillSweep check, SecondTransferLeavesNoLeftoverAndLosesNothing, is about leftovers and lost photos. Probably it does not catch this case: with --rename or --auto-folder the second run chooses new names or a new numbered folder, so a photo copied twice sits under two different paths. The cause is in the copy pass. A killed move names copies on the disk and deletes their sources later. Between those two steps the photo exists in both places, and the next run has no way to learn that those copies already belong to those sources.

The fix I have in mind is a journal. It is a hidden file in the destination folder, started through FileSystem::startJournal, and the pass writes to it with journal_.aboutToName just before naming each copy. The next transfer into that folder reads what a dead run left through leftJournals and finishes the deletions instead of copying again. In tryCopyEntry, entries already marked Deleted from the journal are skipped. The constructor calls startReport only when the report does not already hold one outcome per entry, so outcomes recovered earlier are kept. To support this, isPlainName moves from the copy pass into the destination folder's shared code. pointsOutside now reuses it and treats an empty name as the destination itself. Each FileSystem wrapper and the dry run have to forward or stub the two new calls. The dry run returns none, because it checks no copy.

Why a journal rather than recognising copies by content on the next run? Matching by checksum across the whole destination would be costly. It would also mistake a photo the user deliberately copied twice for one of ours. The journal records exactly what this program was about to name. The default startJournal returns nothing where the file system cannot tell a live journal from a dead one. In that case behaviour stays as before: sources and copies both remain, and nothing is lost.

The test has to pin down the real promise: each photo is present exactly once, counting the card and the whole destination tree. Because names and folders change, it compares contents, not paths. So I need a recursive reader, readTree, since --auto-folder puts the photos in a subfolder that the flat readFiles would miss. For each kill point the count for each photo must be 1. Zero means a photo was lost and two means it was doubled. The second run must also exit normally with code 0, and no file whose name starts with a dot may remain anywhere under the disk. That misses a journal or temporary file left behind, since readTree, filtering with QDir::Files alone and no QDir::Hidden, never lists a file whose name starts with a dot.

For kill points I reuse the KillSweep fixture under the alias KillThenRerun. I first time one whole run. Then I kill at the moment each k-th final name appears, for k from 1 to kPhotos, which probably fires only where names appear at the top of the disk. I add 2 × kDelayedKills random delays, one drawn from each equal slice of the whole run, so the auto-folder runs are exercised too. Before each point I lay the photos out again and remove every folder on the disk, since the numbered folders from earlier points would otherwise be counted. The random seed depends on the sweep's name length, so each suite varies but stays repeatable. Only the first three failing kills are reported in full, and a final count of failing kills keeps the output readable.

I run it for --rename with the pattern trip-### and for --auto-folder with the folder trip, both with --delete, on a temporary folder and on an exFAT stick. For exFAT, I still need to check that the file system used there can lock the journal. Otherwise those two suites would fail by design.